The crypto library's free functions, such as createCipher and findHash, use lowerCamelCase, while the rest of the codebase names functions in PascalCase. Callers should use PascalCase names everywhere so the project reads consistently and new code follows one naming rule.

In this file, MakeKeyedCipher builds a cipher through crypto::createCipher and keys it with the cipher's InitWithPassword method. It gets the hash class from crypto::findHash(hashIndex)->cls. The method names here, InitWithPassword and ShowPercent, are already PascalCase, so the two crypto free functions are the odd ones out. The plan is a pure rename to CreateCipher and FindHash with no change in behaviour. I am renaming at the source rather than adding PascalCase aliases beside the old names, because keeping both would leave the inconsistency in place.

The rename reaches well beyond this file. The test helpers need the same treatment: readFile, writeFile, toHex, loadOpensslLegacyProviders, the catalogue accessors, and the local helpers in the differential tests. Every caller has to move in the same step or the build breaks. The existing round-trip and differential tests are enough to pin this down. If they compile and pass unchanged apart from the names, the rename is complete.